Building the DICOM dictionary index can throw today. The build grows containers and walks the built-in tables, and if an allocation fails, the exception escapes through PyrDicomDictionary::BuildIndex into callers that expect a PyrDicomResult and never an exception. Worse, the caller's index can be left half-filled. BuildIndex should always report failure as a result code, and after any failure it should leave the caller's index empty rather than partly built. This matches the no-throw contract the library is moving to in its other entry points.

BuildIndex currently does all of its work inline. It resets the index to a default PyrDicomDictionaryIndex, counts records in kMainTable, and then fills in the group ranges and related data before returning kPyrSuccess. The result codes it already returns cover logical failures, but nothing stops a std::bad_alloc or similar from escaping partway through. When that happens, the caller's index is whatever state the build had reached. Other entry points in the library are being wrapped with the PyrNoThrow helper from pyrnothrow.h, and this one should follow the same pattern.

I am moving the existing body, unchanged, into a file-local Build function in the anonymous namespace. BuildIndex then becomes a thin wrapper that runs Build inside PyrNoThrow. If the result is anything other than kPyrSuccess, the wrapper resets the index to a default-constructed value. Resetting on every non-success result, and not only on a caught exception, covers both the ordinary early returns and the converted exceptions. That gives the caller one guarantee: on failure the index is empty.

I could instead put try/catch blocks inside the body, but the shared helper keeps the mapping from exception to result code in one place. I declare Build in the first anonymous namespace block and define it in a second block after BuildIndex. This keeps the body where it was in the file, next to its wrapper. While here, I am reflowing the lambdas in Lookup and the namespace-closing comments to the project's formatting. That part changes layout only, not behavior.

A test should force a failure inside Build, for example with an allocator that throws. It should check that BuildIndex returns a failure code rather than letting the exception propagate, and that the index compares equal to a fresh one. A normal build should still succeed, and Lookup results should be unchanged.